When a capture is rendered to a video file, the end of the capture is reported to the main dialog, and the render only stops once the dialog answers. If the dialog is busy and answers late, the render thread keeps running passes in the meantime and keeps handing frames to the render, so the output gets extra frames that show nothing of the capture. How many depends on how slow the dialog is. The output should hold exactly the frames up to and including the one that reaches the capture's last event, however late the stop comes.

Today `Performer::RunPass`, in `PlayingCapture`, feeds the capture file up to the playback clock. When `Feed` returns false it calls `PostPlaybackEnd`, and `playbackEndPosted_` makes sure that is posted only once. After the frame is drawn, though, the frame callback runs unconditionally on every pass. Only the callback's own refusal posts the end. So between the pass that meets the end of the file and the main dialog's `StopRenderFile`, every pass still gives the controller a frame to copy. The file length then tracks the dialog's latency instead of the capture. A callback refusal has the same weakness: the next pass calls the callback again, which could leave a gap in the render.

The pass that meets the end must still count. It delivers the show's last events, and its frame is the render's last. In the test case here, with the last event at 1000 ms, that is frame 30, whose clock is 1001 ms, so 31 frames in all. I want a `framesEnded_` member that stops the callback from being called again. It is set either when the callback refuses a frame, or, once that pass's callback has run, when `Feed` reported the end. That means a local `fileEnded` in the pass and setting the member after the callback, not before. I could instead have the render thread clear the callback or stop playback itself. But the callback's contract is that false asks the main dialog to stop. Stopping belongs to the dialog, so I keep that and only gate the frames. `SetPlayback` probably has to reset the flag for the next render, along with `previousClock_`. I'll also update the `FrameCallback` comment to say no frame follows the last one.

The second issue is the frame lock. The main dialog's stop takes that lock. An ended render that does not wait on the playback clock would go straight back into the next pass and could starve the stop. So in that state the pass should release the frame lock and sleep `kPresentPauseMs`, as the new comment says. I still need to check exactly which branch the paced wait lives in, so this only applies when that wait does not run.

Tests should pin down exact frame counts, independent of how late the stop arrives. In the controller unit test, after the end I run 100 extra passes before stopping. It covers several last-event clocks, spectra after the last event, a truncated record, and a capture with no events, and it checks copies and decoded frames. For the threaded case I add a test in this file using a fake frame device that counts presents. It waits for the dialog's post, lets 60 more presents happen, then stops. It expects one post, state back to `Live`, 31 frames, and no errors. A real-device AVI test does the same with a bounded wait, which needs the present counter on `GfxFrameDevice`.